The report wizard's binding page and bound-field page each have a "边框" (1148) button, but the page model does not handle either one. A user cannot pick which sides of the group rows get borders before the binding is made, and cannot pick which sides a custom bound field gets before saving it. Both buttons should open the border popup and store the chosen sides, so that the group rows and fields come out with those borders. The field's chosen sides, and its border check, should come back when that field is chosen again.

The wizard page model already stores border state for both pages: there is a `bind.group.borders` for the group rows and a `field.borders` next to the field's `bBorder` check. Nothing lets the user change them from the pages, though. The binding page model has `ChooseBindConnection` and `ShowBindPage`. The field page model has `ChooseAutomatic`, `ChooseCustom`, `ChooseField`, `SaveField` and `DeleteField`. Neither page model has an entry point for the "边框" button, so the border popup can never be reached from the wizard.

Editing sides through the popup is probably already shared as `EditSideBorders` in the database-borders dialog code. I'll call that from two thin methods on `CWizardPagesModel`, `EditBindBorders` and `EditFieldBorders`, passing `m_ui` and the right borders object. Each returns the popup's BOOL, which is TRUE when OK changed something. Writing the popup handling again on each page would copy logic that the other database dialogs presumably already get right. I'll declare both methods in the header next to the page they belong to.

Most of the work is in what happens around the popup. The binding page's borders only take effect when the binding is made, which is on Next. So going Back to step 3, editing, and moving on again has to rebuild the binding with the new group-row flags. For the field page, `SaveField` resets the controls after a save, so `field.borders.nFlags` goes back to 0. `ChooseField` then has to load the stored sides and set `bBorder` from them. I still need to check that `SaveField` and `ChooseField` already carry `borders` across, rather than assume it. Clearing every side and saving with "修改" should leave the field with `bBorder` false, while keeping its name.

The test walks to the field page, goes back to the binding page and queues a popup handler that picks "外边框". It checks that `kDlgBorderPopup` was shown and that after Next the `Bind1` group-row info has flags 15. On the field page it chooses custom, names the field "ID", and sets line 1 through the popup, which gives 8. It checks that a save resets the controls to 0, and that choosing the field again restores 8 with the border check set. Then it clears all sides, changes the field, and confirms the field comes back with no border check, flags 0 and the name still "ID".